Building the to-do HTML page does more work per cell than it needs to. Fixed markup fragments, captions and entity strings are stored as Latin-1 and converted on every append. Captions go through temporary strings, and every details field gets a full lower-case copy even when it holds no web address. On long lists this adds up to many small allocations and conversions. The page should be built with less copying and converting, and the produced HTML must stay exactly the same: the same escaping, the same captions and the same address links.

Right now the caption markers and the entity replacements in AppendEscapedHtml and DetailsToHtml are QLatin1StringView. Every time one is appended to a QString, Qt has to widen it from Latin-1 to UTF-16. SmallCaption builds its result with operator+ over a Latin-1 view and a QString, which can mean intermediate allocations. DetailsToHtml is worse. It always copies non-empty text character by character into a new string, even when nothing needs escaping, and then always calls AsciiLower on the result to build a second full copy, only to check whether "http" appears. Most details contain neither markup nor addresses, so both copies are usually wasted.

I will switch the fixed fragments to UTF-16 literals held as QStringView, so appending them is a plain copy. I prefer this to QStringLiteral because a view needs no QString object at all and fits the existing append-to-out style. For SmallCaption I reserve the exact size and append the three parts, instead of relying on operator+ with mixed view types. AppendSmallCaption then takes a QStringView, so its declaration in the header changes too. Every caller that passes a Latin-1 view still needs a look to make sure it now passes UTF-16 text. The page builder's fragments and the action-link code move to QStringView in the same spirit.

In DetailsToHtml I first scan for '&', '<' or '>'. If none is present, I assign text directly, which shares the data instead of copying it. Otherwise I escape as before, in the same order, and still leave quotes alone. The lower-case copy is then built only when a case-insensitive search finds "http". Any string whose ASCII-lowered form contains "http" also matches that search, so the set of texts that reach linkAddresses can only grow, never shrink, and AsciiLower still does the real work for them. The early return for empty text goes away. An empty string now takes the no-markup path, gets assigned unchanged, and fails the "http" test, so the remainder of the function must handle an empty html correctly. I believe it just returns html, but I'll confirm.

Tests should pin down identical output for these cases: empty details; plain text; text with each of &, < and > (quotes untouched); text with an address written as "HTTP://" or mixed case; and text that has both markup and an address. They should also check that SmallCaption and AppendSmallCaption produce the same span markup as before, and that AppendEscapedHtml still escapes the double quote.